The score server gives each connection its own thread, up to a fixed cap. A client that connects and then sends nothing, or sends very slowly, holds a whole thread until its time-out runs out. Enough such clients fill the cap and stall everyone else. Idle or slow clients should cost only an open descriptor, while the number of requests being answered at once stays bounded and configurable. On stop, the server should still answer the requests it has already read fully, and drop the ones still arriving.

Today Run accepts a connection and hands it to Serve, which runs on its own thread. That thread reads the request head under the time-out and MaxRequestBytes, answers through the ScoreService, sends the reply, and closes. active_, activeMutex_ and activeDone_ count these threads against maxConnections, and Run waits on them when stopping. The cost of a connection is therefore a thread for its whole life, including the time spent waiting on a client that may never finish its head, and the time after the reply while the socket closes.

The cause is that reading, answering and closing all share one per-connection thread. Only the answering part needs a thread of its own, because it may block on the database or a slow password hash. Reading heads can all be multiplexed with poll on one accept thread. Each pending connection becomes a Connection record in reading_ with its fd, peer, the bytes read so far and an absolute deadline. Complete heads go onto a deque guarded by queueMutex_/queueReady_ and are taken by a fixed pool of `workers` threads, a new ServerConfig field defaulting to 8. After replying, a worker half-closes the socket and passes it to one linger thread. That thread drains input until the client closes or a deadline passes, so a reset does not clip the reply. A self-pipe, lingerWake_, wakes that thread when new fds arrive. I considered simply raising the thread cap, but that only moves the limit. A poll loop plus a small pool limits threads independently of how many clients there are.

maxConnections changes meaning: it now counts connections open in any stage, meaning reading, queued, being answered or lingering. So open_ replaces active_, and Finished decrements it when a descriptor is finally closed. Refuse covers replies that need no service call, such as a time-out, an oversized head or a malformed request. It runs on the accept thread, so it must not block for long. The send of a short error reply is probably fine within the timeout, but I want to check that. ReadMore returns false once a connection is done with, so the accept loop can drop it from reading_.

For stopping, Run stops accepting and closes everything still in reading_. It then sets queueStop_ so workers finish what is queued and exit, then sets lingerStop_ and wakes the linger thread, and waits on openDone_ until open_ reaches zero. The order matters: stop the workers first, so none can hand an fd to the linger thread after it has gone. Deadlines must use steady_clock. The poll timeout must be the nearest deadline among reading_ connections, and it must also wake on stopPipe_.

Tests should cover several things. Many silent connections must not delay a well-formed request from another client. A head left incomplete past the time-out gets the error reply. An oversized head is refused. The number of answers running at once never exceeds `workers`. A request fully read before Stop is still answered, while a half-sent one is dropped. The main source file and the flag or config parsing need the new `workers` setting wired in.